When the app language is set to Arabic, the home views do not behave as a right-to-left layout should. On the search screen, the result-count heading and the first cards of each result row should start at the right edge. On the favourites screen, the grid of tiles should begin at the right side. This matters because Arabic readers scan from right to left, and a left-anchored layout looks broken to them. We also want a UI test that holds this behaviour in place, so that a later change cannot quietly break right-to-left mirroring.

The test fixture for the home views builds screens through `show`, reaches models with `model<T>()`, and finds items with `visibleItem` and `itemsBelow`. Its teardown checks for warnings and resets the loaded object, but it never restores the app language. A test that sets Arabic through `AppState::shared()->setLanguage` would leave that setting in place for every test that runs after it. So the first step is to have teardown always set the language back to "en". That keeps each test independent, whatever language the previous test switched to.

Next I need to pin down what "mirrored" means without tying it to exact pixel layouts. On the search screen I favourite a live demo item, switch to Arabic, wait for the search model to finish loading, and set a query. Then I wait until `resultCount` lies in the right half of the window. For every visible item that exposes a `ratingBadge` property, meaning the cards, I assert that its scene-mapped origin is past the window's horizontal middle. This relies on only the first few cards of each row being visible. If a row scrolled or held enough cards to cross the middle, this check would be too strict. I accept that risk for now and should confirm it against the row widths. For favourites, I push the Favorites route and find the tile whose `index` is 0 and that has a `logo` property. I then check that its right edge sits half of an 18-unit gap inside the grid's right edge, allowing a tolerance of 1. The 18 is probably the grid's cell spacing, so I need to confirm it matches the value the QML uses.

On the production side, the views probably need `LayoutMirroring` or an explicit `layoutDirection` driven by the language. The search rows' ListViews and the favourites GridView need to respect it, and the `favoritesGrid` and `resultCount` object names must exist. Mirroring at the root and letting it inherit is cleaner than flipping each view's anchors by hand. Still, any view that sets its own direction or uses absolute x positions needs a look.